Opening the sheet's information window and closing it without touching anything still marks the sheet as modified, so the user is asked to save a sheet they never changed. Worse, the stored texts can be rewritten: empty texts, or texts with more lines than the fields show, come back different from what the sheet held. Both editors need fixing: the plain head/bottom one and the Brazilian KT grid. The sheet should change only when the user actually edits something. The information windows should also be wide enough to show their whole title, and a full 56-character bottom line.

In `editInformation` there are two paths. On the Brazilian KT path the grid is filled from `infoColumnFrom` for the three sheet columns and from `m_temporary` for the fourth. If the dialog is accepted, every column is read back through `infoTextFromColumn` and `m_temporary` is overwritten. On the other path the head and two bottom lines are set from `infoFieldsFrom`, the dialog's result is not looked at, and `storeInfoFields` always writes the three fields back. Both paths then fall through to `setModified` and `sheetChanged(1, 1)`. Because the conversion from text to fields is lossy (extra lines are dropped, empty texts may be rebuilt), simply opening and closing the window both changes `infoTexts` and sets the modified flag.

My fix is to remember what the window showed and skip storing when nothing differs. For the grid I keep the four shown columns as a 4×8 array, read the closed state into a second array, and return early when the two are equal. Otherwise I store all four columns and update `m_temporary`. For the plain editor I compare the typed head and bottoms with the `InfoFields` that were shown. Even when they differ, `storeInfoFields` might produce the same texts, so I also snapshot `infoTexts` beforehand and return if storing left them unchanged. Comparing at the level of the shown fields, rather than comparing the rebuilt texts with the original sheet texts, is what makes the lossy cases work: an untouched window never reaches the store step at all. The grid's Cancel still discards edits, and the plain editor still ignores the dialog's result as it did before.

Separately, a helper in the UI routines widens a window so its caption fits beside the frame buttons. I call it on both information dialogs before `exec`, since their titles are already set by then. `bottom1` gets a minimum width of `averageCharWidth() * 56 + 12`, so a full bottom line is visible.

The test should run both editors (a default config and a BRAZIL/KT config), each with all-empty texts and with multi-line texts such as a three-line bottom. It should first close the window untouched and check that `infoTexts` is unchanged and `modified()` is false. Then it should type into the head cell or field and check that `infoTexts[1]` starts with the typed text and that the sheet is marked modified.